Print jobs started from the analysis screens don't say what they are printing. The extraction listing and the cross-table print should each carry a short Japanese name for their content, like the other prints, so the user can tell which job is which.

PrintExtractionListing and PrintCrossTable each build a PrintSetup positionally with four values: landscape true, kLandscapeMessage, kPrinterNotConnected as the failure message, and the caller's whileDrawing. Nothing names the job. The other print entry points now give PrintSetup a name for their content, such as 発生率の表 or 集計表, so RunPrint can probably use it wherever it tells the user which print this is. These two need the same, labelled データ抽出 and クロス集計.

I'll keep the positional form used here and add the name as a fifth value. That only works if the name field comes directly after whileDrawing in the struct, and I need to check that. The graph file's designated list puts failureMessage before the name and reports after it, which fits. Switching these two calls to designated initializers would match the other files, but it isn't needed. I'll leave reports at its default. These functions get no result with a matching count, and I should check what RunPrint does when reports is zero. A test should confirm that each setup carries its label and still has the same orientation, failure message and callback.